The watch mode prints its progress and error messages in English ("watching …", "the input folder … removed", "cannot start watching", etc.), but the rest of the tool talks to its operators in Russian. The watch's notices and errors should be in Russian too, so that the logs an operator reads are in one language. The tests that wait on these notices must keep working.

Today the watcher's reporter calls build English sentences inline. One example is "watching <root> for packages (settle time N s)". Another says the input folder does not exist or was removed. The rest include the inotify limit errors. The watch test suite waits on these with said("removed") and said("watching") and counts occurrences. The tests expect "removed" once after the folder is deleted, and "watching" twice once it is recreated or replaced. When the texts become Russian, those substrings stop matching and the tests would hang until eventually gives up.

I'm collecting the texts into a watch_text namespace so they live in one place and don't drift between call sites. The units ("s") move out of settle_text into the message fragments. In the tests I match on stable parts of the new wording: "удалена" for the removal notice and "Наблюдение за папкой" for the watching notice. I keep the same counts of 1 and 2, because the events themselves don't change. The CLI tests and the benchmark poll for "watching" as well, so they need the same new string. Otherwise the benchmark loops forever. The SIGINT/SIGTERM takeover error in run_watch gets the same translation.